Building the wizard's one record costs more than it should. Constructing WizardState and filling its code lines touches a lot of small, freshly allocated memory. For a full MCU that is some 240 small pages. I want the record the window and the command line make once per run to be cheap to create and to fill.

Today every owner of the record makes it with std::make_unique<WizardState>(). That includes WizardSession's ownState_, the test harness and the bench. The line stores behind the tables then grow in separate 64 KiB std::string blocks, so a full MCU's tables and lines end up scattered over many small pages that each get faulted in. My plan is to make the record in a single large-page block, using the helper in LargePages.h. The record sits at the front of that block, and the space after it is lent to its line stores. That needs a custom deleter, so I'm adding a nested Release functor and an Owned alias for std::unique_ptr<WizardState, Release>, plus a static createInLargePages(). A plain allocator or a bigger kBlockSize would not keep the record and its lines together on one fresh page.

LineStore needs to change to match. Its blocks become raw spans with an owned flag, it gets a destructor that frees only the blocks it owns, and it gets a lend() call that must come before the first keep(). Once the lent room is full, it has to fall back to blocks of its own. Release must run ~WizardState before it returns the block, because the stores point into that block. Every owner has to switch to Owned: ownState_ in WizardSession, the harness, and the bench, so the benchmark times the path that is really used. Tests should check that views stay valid after the lent room overflows, and that clear() followed by reuse still works.